Report templates cannot show an identifier such as an 18-digit NIP in the usual spaced layout "19750515 200003 1 004". Today the text prints as one unbroken string. Templates need a function that splits a field or variable into groups of given lengths, with spaces between them. It should also report clear errors when the lengths are missing or invalid, so that signed documents look right.

The expression parser's `call` knows only SUM and TERBILANG. Any other name fails with "unknown function". I'm adding GROUPS, matched case-insensitively like the others. It takes a text expression first, parsed through `additive` so fields, variables and sums all work, followed by one or more numeric lengths. Evaluation walks the text and takes `mid(at, length)` for each length in turn, stopping early if the text runs out. Whatever is left after the last length becomes one final group, and the pieces are joined with single spaces. A plain number list is more predictable here than a mask-style format string, and it mirrors how NIP layouts are described. Parsing rejects a call with no lengths ("GROUPS needs lengths") and rejects any length that is not a number above zero ("GROUPS needs lengths above 0"). Because those checks happen at parse time, evaluation never meets a zero or negative length.

The tests should pin the full NIP split 8,6,1,3 with a literal prefix around the bracket. They should check that a shorter length list leaves the remainder as one group, so 8,6 gives "19750515 200003 1004". A lowercase call on a short field should give "P 1" from lengths 1,5, since the text runs out. The test variable callback also needs to supply `pa_nip`, and both error messages should be checked in the errors test.